In the test NumbersStoredAsNumbersAreSearchedAsText, the continuation lines of the FixtureTable initializer for "Players" do not line up with the opening brace after the variable name. The test should be brought back to the file's usual formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

The `FixtureTable description{"Players", ...}` initializer in this test has continuation lines indented as if the variable name were shorter, perhaps left over from a rename. The column list and the row list sit ten columns too far left. They should line up under the first argument after the opening brace, which is how a formatter would align a braced initializer. The data does not change: the column names and types NUMBER long, NAME text and PROV text stay as they are. So do the four rows, including the one whose NUMBER is null.

I only shift the indentation of the continuation lines and leave tokens, ordering and braces alone. I do not reflow them onto fewer lines either, because that would make the change harder to review. No other code needs to change. No new test is needed because this is whitespace only. The check is that the existing test still builds and passes unchanged.